The domain tests are heavier than they need to be. The Continue/Return table repeats each domain number next to its outcomes, so a row can be mislabelled, or a domain left out, without anything noticing. The scroll-arrow test learns its place counts from particular domains' tool layouts, so it repeats the tool-strip test and breaks whenever a domain gains or loses a tool. It also never checks the right arrow after scrolling. I want both tests to say what they mean more plainly: every domain's transitions, and the scroll rule itself, pinned exactly.

Today ContinueAndReturnFromEveryDomain walks kTransitions, an array of Row structs that each carry a domain number plus a next and a back outcome string. The domain field is always the row's own index, 0 through 22, so it says nothing the position does not already say. It is still a place where a typo could test the wrong domain under the right label. The loop reads row.domain everywhere: for the page kind (question pages from 16 up), for the Icons call and the CurrentDomain assertion, for choosing Exit rather than Return in the first two domains, and in the failure message.

I will replace the struct table with two parallel arrays, kNext and kBack, each declared with kDomainCount elements and indexed by the domain. The loop then runs d from 0 to kDomainCount, and every domain is covered by construction. A new domain has to get outcomes, and too many initializers will not compile. One edge case remains: too few initializers would leave a trailing null pointer that pick would trip over. So the strings must line up exactly with the old rows, and I will check each column against the old pairs, including the "T 8|B 14" and "11/12/12" forms. I considered keeping the struct and asserting that the index equals the domain. That keeps the redundancy and only adds a check for it, so the bare arrays are simpler. The comment above the table gets "by the domain left" so the reader knows what the index means. Everything else in the loop body stays as it is, only with d in place of row.domain.

The scroll test has a different problem. It builds ToolStripScroll from PlaceTools(domain, false).IconCount for domains 15, 18, 0, 14 and 12, and expects 14, 14, 3, 2 and 13 places. That couples the scroll rule to the current tool layout, which EveryDomainFillsItsPlacesWithOneShownButtonEach already covers. Separately it counts four left steps for a strip of 17. What it never checks is that the right arrow becomes available once the strip has scrolled.

I will make it a table of place counts and expected step counts: 2 and 13 give none, 14 gives one, 17 gives four. That matches the rule that thirteen places fit and each extra place is one step, and I will state that rule in a comment. For each case the right scroll must refuse at the start. Then the strip must allow exactly that many left scrolls, each with leftEnabled true and scrollLeft succeeding. After that both must be false. Finally rightEnabled must be true exactly when at least one step was taken. That pins both bounds, 13 and 14, and the end of a longer run, without naming any domain.

The test now constructs ToolStripScroll directly from a count, which the old wide case already did, so nothing outside the test file needs to change for it. The arrow-driven test of the real strip below stays as the check that the widget uses this object.

In the same pass, the help tests fold two domain and search checks into their parent tests. The media-name and window-position tests each lose a case. Those are separate edits. Here I only need to be sure the rewritten loops still cover every domain, both pages, all three word variants, and both buttons.